The program window does not build cleanly under clang with the project's stricter warnings. The guarded slot wrapper, which lets button handlers ignore the clicked(bool) argument, fails there. The trip-level text also promotes float levels to double implicitly, which draws a warning. I want the window to compile without errors or warnings on clang and keep its current behaviour: handlers that take arguments get them, handlers that take none are still called, and the trip text reads the same.

In Connect, guarded wraps each handler in a generic lambda that returns early while m_refreshing is set. It then uses if constexpr on std::is_invocable_v to call handler(args...) or handler(). The problem is that handler's type does not depend on the lambda's own parameters. So handler() is a non-dependent expression, and clang is entitled to check it even in the discarded branch. For a handler like the family chooser, which needs an int, that bare call is ill-formed and compilation fails. I could give each handler a dummy parameter, but that spreads noise across every connect call. Instead I will move the dispatch into a small namespace-scope function template, templated on both Handler and Args. Then both calls depend on template parameters, and only the branch that is taken gets instantiated. The wrapper simply forwards handler and args... to it. The m_refreshing guard stays where it is, and the dispatch rule is unchanged.

In RefreshOutput, the levels entries are floats and device::TripLevelText takes a double. I will add an explicit static_cast<double> to each one, which silences the promotion warning without changing any value. The same kind of implicit float, sign and integer conversions need making explicit in the other files built under the same flags. A build check should cover both kinds of handler: one that takes an argument and one that takes none, both connected to a signal that carries an argument.